When a join finishes, the success alert always reads "Audio Joined Successfully!" and offers "Launch in QuickTime Player" and "Show in Finder". That is wrong when a video was joined, and wrong on a Linux desktop, where QuickTime and Finder do not exist. The alert should name the kind of media that was joined and use plain, platform-neutral buttons for opening the file and showing it in its folder. If nothing on the system can open the file, pressing Open should tell the user so rather than doing nothing.

Right now `joinSucceededMessage` hard-codes the text "Audio Joined Successfully!" and the buttons "Launch in QuickTime Player", "Show in Finder" and "OK". `handleJoinResultResponse` handles the first button by calling `host.openFileWithApplication(outputPath, "QuickTime Player")`. Both are relics of a Mac-only product. On this desktop the application name means nothing, and a video join still reports audio. The open call gives no result, so if no handler exists the click silently does nothing.

For the message, I want the outcome to carry its media kind. That way the title can be built from it, as in "Audio Joined Successfully!" or "Video Joined Successfully!". I'll use `joinMediaName(outcome.media)` from the output-rule code rather than add a second mapping here. The buttons become "Open", "Show in Folder" and "OK". Their order stays the same, so `firstButton` and `secondButton` keep their meanings.

For opening, I'd rather the host hand the file to whatever the desktop's default is than name an application. So the host should expose an `openFile` that returns whether anything took the file. When it returns false, I show a warning with a new `noOpenerMessage`. Its text is "No application to open the file", and the informative text quotes the file's last path component and suggests installing xdg-utils or a desktop that sets default applications. The full path goes in the detailed text. The alternative would be to keep `openFileWithApplication` and pick a player ourselves, but that repeats the original mistake on another platform. The rating prompt should still follow in both the success and the no-opener paths, because it is checked after the button handling.

The edge cases are these. Cancelled joins show nothing at all. Failed joins still show `kFailure`, and the failure alert's detailed text should carry the engine's reason. A success where the user presses OK shows no follow-up, only the rating prompt if it is due. "Show in Folder" reveals the file without any opener check.

The recording host in the tests needs a `canOpenFiles` switch, and it needs to log the call as "openFile". `JoinOutcome` gains a media field, and the test constructs it with an error string, "why it failed", so the detailed-text check has something to compare. The window-level tests also need a look: they probably assumed the old dialog titles and buttons. A fake `xdg-open` on the path would let those tests watch real opens.

The table test should pin down several things per case: the exact sequence of host calls, every message shown (not just the first), and each desktop action's target being the output path. It should cover these cases:
- an audio success with Open and an opener present: one message, then "openFile", then the rating prompt;
- the same with no opener: a second, warning message between "openFile" and the rating prompt;
- a video success with Show in Folder, checking the video title and the reveal;
- OK, with no action;
- a failure, checking that "why it failed" lands in the alert's detailed text;
- a cancellation, with no calls at all.